Received frames are only kept for as long as the program runs. Once it closes, nothing is left. Every frame, whether received live or read from a file, should be stored in a persistent mission archive. By default the archive lives next to the application. Users can turn it off or point it elsewhere with an ARCHIVE setting, and a STATION setting names the receiving station recorded with each frame.

The header holds Settings, parsed from conf.ini with problem strings such as tcpPortProblem and confProblem, and AppState, which keeps the run's data in memory: the SSDV packet table, the received picture state and the running decoders. None of it survives the process. So I'm giving Settings two strings. One is archive: empty means archive.sqlite in the application folder, "off" disables it, anything else is a path. The other is station. AppState gets a std::unique_ptr<ArchiveWriter>, which stays null when the archive is off or couldn't be opened, so every write path has to check for null. The front end opens the archive, because storage stays out of the core. Each frame's reception also needs to know where it came from, so AppState tracks a ReceptionSource (defaulting to Live) and the file name.

Outside this header, the conf.ini parser needs the ARCHIVE and STATION keys. Probably an archive that fails to open should be reported the way confProblem is. The intake code must set receptionSource and receptionFile when it switches between live and file input. Tests should cover that an empty value resolves to the app folder, that "off" leaves the pointer null, and that file-sourced frames record their file name.